The dry-run report misleads or stays silent in several places. Its "today" line says "the year 19xx" for a two-digit date, which alarms people in 2026. The note that other accounts' open files could not be seen appears after every job, even where the data files are private to the running account. A stop during F K's search for an entry's file outside the data directory gives no record to look at. The space check before the swap is never reported. The generation folder is printed in a hard-coded form that can differ from the JSON report's. The report should explain each of these plainly, once, and match the JSON output.

Today the report's "today" line prints the ISO date, then the pack's two-digit date, then "the year 19" followed by its last two digits. That is accurate, because the pack reads every two-digit year in one century, but a reader now sees 1926 and takes it for a fault. What matters is that age in days comes out the same as in 2000–2079. I will say that directly over two lines: years 00–79 are read as 1900–1979, so ages in days count as in 2000–2079. The cutoff lines after it stay as they are.

The held-files note sits inside Outcome and prints whenever Result.HoldersHidden is set. That fires for nearly every run by an ordinary account, and a report of every job repeats it after each one. The note only matters if another account could actually hold a file of the set. The dry-run driver can work that out before the job runs, from the data directory and the set's files, and record it on DryRun as OthersCouldHold. It stays true by default, for example for the usage job. I will take the note out of Outcome and add HoldersUnseen, which requires both HoldersHidden and OthersCouldHold. A tellUnseen flag on DryRunReport, defaulting to true so that single-job callers keep the note, lets the every-job path turn it off per job and print it once at the end through NotSeenReport. Both the undo branch and the pack branch need the same check after Outcome. I am also rewording the note to say what was not seen, and that root sees it. I considered leaving the note in Outcome and deduplicating it in the caller, but that would mean matching on text, so a flag is cleaner.

F K looks for each entry's file outside the data directory. When that look fails, StopFindings currently falls through to the generic failure branches, which name a failed call inside the data directory or nothing useful. RunResult now carries RecordDeciding, and I will test it before the month/count branch. When it is above zero, the finding names the job's file and that record. It is zero between records, so other stops are unaffected. I still need to check that the job resets it to zero after each record; otherwise a later unrelated stop would be misattributed.

The space check before the swap now leaves its figures in Result.Space. The report should state the room needed and whether that figure came from the new files' sizes as the looks found them or from the old files' sizes. I will print the room there is only when it is too little. The available room changes from moment to moment, so two reports of the same data that fit should read identically. Available of -1 means the host cannot tell, and in that case there is no second line. If the check did not run, the report adds nothing. This goes after FilesThePackChanges and only in the pack branch, not the undo branch.

For the undo generation, the report currently builds KESTRUM.OLD\letter\NNNN by hand. The JSON side now has GenerationFolderShown, which builds the folder name from the generations folder constant and passes it through the host's display form. Calling the same function keeps the two outputs identical.

Tests should cover several cases. A report of every job should carry the unseen note exactly once, at the end. A single-job report should carry it only when the data directory or a file of the set is open to others. An F K stop on an entry's file should name its record. A space shortfall should print both lines, and a space check that fits should print only the room-needed line. The today line should have its exact new text. And the undo generation folder should match the JSON undo "folder" field.